Creating the hidden temporary file for an output goes straight to the system and skips the file I/O layer that writers are given. A test cannot fake or fail that step. Temporary creation should go through the same I/O as the rest of the writing.

Today `OutputFolder::createTemporary` calls `::openat` directly on `fd_` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644. It makes up to 100 attempts, retrying on `EEXIST` and throwing for any other errno. `LineWriter` already holds a `FileIo&`, but the create step never sees it, so an injected `FileIo` misses it. I'll add a `FileIo&` parameter that defaults to `systemFileIo()` in the header, so existing callers still compile. I won't store an I/O object in `OutputFolder`, which gets moved into writers and shared. Both `LineWriter` constructors then pass `io_`, which is easiest through a shared `open()` helper.

The retry loop still reads `errno`, so a fake `create` must set it the way `openat` would. Tests should pin down two cases. If `EEXIST` comes back a few times and then a descriptor, that descriptor is returned. Any other errno throws `OperationError` naming `forName`'s path.